Today the program shows the account balance but never warns when it runs low, so users only notice when calls start failing. I want a low-balance reminder. It should warn once each time the balance falls below a threshold, and mark the balance label while the balance stays low. The threshold should be set from a new "余额提醒(&B)..." entry in the program menu and kept in config.ini. It defaults to 5.00 元, and 0 turns the reminder off. A warning found during sign-in should wait until the login window has closed, and it should come before the question about a handed-over number.

Right now RefreshAccountOverview fetches the overview and passes it to the dial tab, the account tab and the forwarding numbers. Nothing looks at the balance itself. When the login window is destroyed, a zero-delay timer asks ConfirmHandedNumber if we are signed in and no login window is open again. The portal side now has the threshold helpers and a LowBalanceWatch that reports "low" and "just fell below". What is missing is a long-lived owner in the main window. I'll hold a BalanceWatch member built with the platform and dialTab->标签_余额. RefreshAccountOverview will call its Check with overview.balance, so every refresh path feeds the same watch state. That covers the refresh button, the settings tab callback and sign-in. Putting the check inside a tab's ShowOverview would hide the once-per-fall state in a widget that has no business raising messages.

The sign-in path needs care. The first refresh probably happens while the login window is still up, and a message box popping over it would be confusing. So Check should only record that a warning is owed, and TellUntold delivers it later. SignedInNow sets a new justSignedIn_ flag. The login-destroyed handler, when signed in with no login window open, clears the flag and runs TellUntold before ConfirmHandedNumber. That order is what the task asks for. The call goes through a WindowGuard. If the main window is gone by the time the message closes, the guard's Run returns false and I return without asking about the number. Because the flag is cleared on first use, closing a login window later without a new sign-in won't repeat the notice.

The settings window follows the OpenHistory pattern: one instance that is raised and activated if it already exists. It gets a callback that calls balanceWatch->Recolour, so a changed threshold updates the label right away without a new fetch. Whether it should also re-evaluate the "just fell" state is up to the watch. The menu item goes next to the call history entry.

The unit tests already pin down the threshold parsing and the once-per-fall rule. A threshold of 0 turns the watch off, and a reading that is not an amount leaves the state unchanged. On the window side, a test should check that a low balance seen during sign-in is reported only after the login window closes and before the handed-number question. It should also check that refreshing twice while still low does not warn twice.